paypack accepts a package in which one file unpacks to a path that another file needs as a directory, such as "docs" alongside "docs/guide.txt". The installer's unpack page then stops at the file in the way, so the user only finds the fault during installation. paypack should refuse such a request at pack time, with exit status 2 and a message naming both files and both paths.

Today paypack already refuses two files that land on the same path. It exits with status 2 and reports that "files X and Y both unpack to" a path. That message shows the path normalized: "docs\\guide.txt" with no group named comes out as "docs/guide.txt". But a file that sits where another file needs a directory gets through, at whatever depth the conflict occurs. I want to extend that same check, probably where each file's final place is already worked out before writing, so that a path equal to any ancestor directory of another path also counts as a clash. The comparison has to work on whole path components, not on raw string prefixes, so that "docs" never clashes with "docsx/…".

The message should name the files and their paths in the order they were given, not file-first or sorted. It ends "the installer cannot make \"docs\" both a file and a directory". The tests should pin down four cases. A file's path can be another file's directory. The reverse order must name the paths in reverse. Swapped names must still follow argument order. And a path can clash with a directory further up, where it comes from a group's directory joined with a nested file path ("docs" plus "html/index.htm" against "docs/html").